When a script running through the text bridge schedules an action on a schedule (an "at time t, send this message to that target" action, or a for-each variant), the message is sent later, when the schedule runs. By then the script is no longer on the stack, so the checks that guard a script's direct sends never see it. A script can therefore get something done through a scheduled action that it would be refused if it sent the message directly, such as dropping an object that is kept for the whole run. An action that text chose should be checked when it fires, the same as the script's own send would be. The toolkit's own internal actions should not be affected.

Today every at_createActionTo_message variant and every at_createActionForEach_message variant builds the action with newActionTo or newActionForEach and hands it to insertedAt. Nothing records who chose the target and selector. When the action fires, ActionTo's performAction goes straight to sendCached. That fast path knows nothing about text. So the check that applies while the text call is live is skipped for anything deferred. The cause is the gap in time: the choice is made under the text bridge, but the send happens after it has unwound.

So I mark the action at the moment it is made. If textCallDepth is nonzero, chosenByTextIfSo sets ChosenByTextBit in the action's bits. Then sendWith, on the action class, routes marked actions through sendCheckedForText. That function looks up the method, runs checkTextSend, and raises InvalidArgument naming the target and the reason if the send is refused. Otherwise it sends through sendSlow with a throwaway SendCache, so a checked action never fills or trusts the shared cache. I could instead check once when the action is created, but the target's state can change before the action fires, and checking at fire time matches how the script's own send is judged. Unmarked actions keep the cached path, behind an [[unlikely]] branch, so ordinary scheduling costs nothing extra. A null target stays a silent no-op, as it was.

at_createAction needs care. It used to delegate to at_createActionTo_message with _performPlan_, and that method now marks its action. A script scheduling a plan would then have the toolkit's own internal message checked as if text had chosen it. I build that action directly with newActionTo and leave it unmarked. The respondsTo guard on the plan stays in place.

The same marking has to go into the createActionTo and createActionForEach methods of the action-group macro in the other file. setTarget and setMessageSelector also need it, because a script can retarget an existing action. Marking only sets the bit and never clears it, so an action once touched by text stays checked. That is the cautious direction. The ForEach actions' own perform path also needs a look, to be sure it honours the bit the same way.

A test should schedule, from inside callFromText, an action that sends drop to a permanently kept object such as SaveError. It should then run the schedule outside the text call and expect the refusal and a still-live object. A second test should schedule a plan with at_createAction from text and confirm it runs normally. The new Tk destroy-notification test covers the request-time side of the same rule.